When `watch` output is piped into something that stops reading early, such as `watch | head -1`, the command keeps running after its reader is gone. It should end quietly once nobody reads. Separately, `help watch` should explain the command properly: what `--json` emits, what `--notify` posts, and an example.

After printing the changes it found, the watcher's change handler stores the new set in `m_known` and flushes `m_out`. It never checks whether that write worked. Once the downstream reader closes the pipe, the stream goes bad, but the event loop keeps running. Every later change writes into a dead stream until someone kills the process. The fix is to test `!m_out` right after the flush and call `QCoreApplication::quit()` there. That lets the normal Ctrl+C/SIGTERM shutdown path finish cleanly, and nothing has to report an error. The same check handles `--json` mode as well. I should still look at how SIGPIPE is handled, because the check only helps if a write to the closed pipe fails and sets the stream's bad state instead of killing the process first.

The other commands are gaining a `.description` and an `.example`, so `watchCommand` gets them too. The option texts should spell out the JSON shape (`{"event": ..., "session": {...}}`) and which notifications `--notify` posts. A test should check that watch exits when its output stream fails, and that `help watch` includes the description and the example.